The undo-last-run test in the main window tests is flaky. It expects the edited page's original to be kept under one fixed number in the kept-runs folder, but that number varies from run to run. It should pass whichever order the files were kept in, and still check the rest of the message exactly.

The test compares the details of the second prompt against one exact string that ends in "Kept Runs/1/2". The kept name is a running number: `keep` hands out `++m_next` in the order originals get kept. The files of a run convert side by side, so b.htm's original can be kept first or second, and the number comes out as 1 or 2. The test therefore fails now and then for no real fault. I could make keeping follow the job order, but that would change how the product numbers its kept files just to suit a test. The order does not matter to the user, who only needs the path that the message names.

So I build the fixed part once: the header, the page path, and the folder up to "Kept Runs/1/". I accept that part followed by either `1"` or `2"`. I keep the `fromNativeSeparators` step for Windows. I use QVERIFY2 and print the actual details, so any failure shows what arrived. The file content checks stay exact.